The settings dialog's preview places its sample tag with its own copy of the tag's anchoring rule, so the two can drift apart. The preview should always show the tag where the real tag will go, using the single rule the tag itself follows.

Today `AnchorFor` lives with the tag code, declared next to `TimerIntervalFor`. `PreviewPosition` meanwhile has a private lambda that works from a start and a size rather than a start and an end. For codes 0..4 it gives the same answers. For any other code, though, it falls through to "just after the end", where `AnchorFor` gives 0. The preview's scroll bars only produce 0..4, so nothing visibly differs now, but the two copies are free to diverge. I want one definition that both callers share. Since it is pure arithmetic, it fits beside `Point` and the clamping helper as a constexpr inline function. The settings code then includes `platform/geometry.h` and passes `left` and `left + width` (and the vertical equivalents) as start and end.

The old declaration, definition and its `EveryCode` test leave the tag files. The tag's callers probably need the geometry header reachable, which I still need to check. A test near the geometry helpers should pin every code 0..4, out-of-range codes such as 7 and -1 giving 0, and centring truncating toward zero (code 2 over 0..5 with size 10 gives -2). Because the function is constexpr, static_asserts could cover some of these too.